In the aircraft dialog, the reliability slider runs the wrong way. Its top end is labelled "100%", but it stores 100 when the handle is at the top. The record should keep 0 at the top, since the adventure maker shows 100 minus the stored value as reliability. Arrow keys and the wheel should move the handle the way they point.

Today sldReliability_ is a plain vertical QSlider with range 0 to 100. A vertical slider puts its maximum at the top by default. So dragging to the end labelled "100%" stores 100, and the adventure maker then shows that as 0% reliability. The label and the stored value disagree. I could flip the value when reading it into the form and when writing it back. That would mean the stored meaning no longer equals slider->value(), and every reader and writer would need the conversion. It is simpler to set inverted appearance, so 0 sits at the top, and keep the slider's value exactly what the record stores.

Inverting only the appearance would make Up increase the value while the handle moves down. So I also invert the controls, and the keys and the wheel follow the arrow. A test should show the following. The label sits above the slider. A click at the top stores 0 and a click at the bottom stores 100. Up, Down, PageUp and Home give 49, 51, 40 and 0 starting from 50. Update and Save write 0 to the record on disk.